The main window has no way to learn about newer releases and no preferences window. Users need a "Check for Updates" menu command and a "Preferences" menu command. When the user allows it, the app should also check for an update on its own at launch. This launch check must not slow or block startup. Any alert it raises must appear on the main thread. "Don't Ask Again" must turn off future launch checks. Quitting while a check is still running must not leave an alert open or a thread dangling.

Right now MainController builds the window, hooks up its outlets and actions, and ends applicationDidFinishLaunching by registering the interface-preference observer. Nothing in it deals with updates, and it owns no preferences window. The menu layout gets two new actions, checkForUpdatesMenuItem and preferencesMenuItem. They need outlets in connectOutlets and slots in connectActions, the same way quitMenuItem is handled. The actual checking logic belongs in an UpdateCheckService. That service is built in the constructor with the _mainThread dispatcher, so its fetch can run off the main thread and any alerts it raises can be posted back. The menu slot checkForUpdates is a check the user asked for, and it runs on the main thread.

I want the controller to stay thin. It creates the service, starts checkForUpdatesAtLaunch at the end of applicationDidFinishLaunching, and forwards the menu command. Whether a launch check happens at all depends on the check-at-launch default. I'm leaving that decision inside the service rather than testing the default here, so that one place answers launchCheckStarted. The preferences window is created lazily through preferencesController(), and hasPreferencesController() lets tests see that nothing is built up front.

The hard part is ordering in the destructor. The launch check may still be fetching when the window closes. If it finishes after teardown, it could post an alert to a controller that is half gone. So the first step after removing the observer is _updateChecks->cancel(): from that point on it opens no alert and stops its fetch. Only after that do I call _mainThread.shutDown(), which serves any pending main-thread work and joins. The service's thread is joined when the unique_ptr is destroyed. That is why _updateChecks is declared right after _mainThread in the header: members are destroyed in reverse order, so the service goes before the dispatcher it holds a reference to. The preferences controller is reset next to the viewer controller, before the window's selection model is disconnected and the window is torn down.

The tests should cover the following:
- With check-at-launch off, launch starts no thread and sends no request.
- With a newer version published, the launch check shows its alert on the main thread with the title, the informative text naming the version, and the buttons "Don't Ask Again", "No" and "Yes".
- Answering "Don't Ask Again" stores false, opens no browser, and the next launch makes no check.
- The menu command works even when the launch check is off.
- Quitting mid-check shows no alert.